Appending rows from one table to another always copies every row of the source, and the count of source rows always covers the whole table. Users want to append only the rows matching a search condition they write themselves, through a --where option on append. Today the statements that read, count and copy rows have no way to carry such a condition.

The statement builders in the append namespace each produce a fixed statement. SelectAllStatement gives "SELECT * FROM [name]". CountStatement gives COUNT_BIG, or COUNT for a server without it. InsertSelectStatement, in its by-name form, builds "INSERT INTO ... SELECT ... FROM [database]..[source]" and otherwise falls back to the plain INSERT ... SELECT. None of them can restrict rows. So the one-INSERT-a-row way, the server-side copy, and the "rows that would go" count in a dry run all see the whole table.

I'll add an optional `where` string to all three. It defaults to empty, so existing callers and the tests that check exact statement text stay unchanged. A small helper returns " WHERE " plus the condition, or nothing when the condition is empty. I append it after the FROM clause. That keeps the condition as the user wrote it, with no parsing or quoting on our side.

In InsertSelectStatement, the no-select-list branch needs the clause tacked onto the result of the simpler overload. That works because that overload also ends in the FROM clause. I'll check it has no trailing part that would put the WHERE in the wrong place.

The append command itself still has to pass --where to the count, the select and the insert, probably in another file. Tests should pin the exact statement text with and without a condition. They should also check that a dry run with --where reports only the matching rows: 2 of 4 in the fixture.